Today every icon built from the program's pictures takes in every size the resources hold. That goes for the application's window icon and for the player's tray icon alike, and each icon decodes its PNGs on its own. The tray icon ends up carrying the large icon-theme sizes even though a notification-area slot never needs them, and the same picture gets decoded again and again. The window icon and the tray icon should each hold only the sizes their place needs. Each size of a program's picture should be decoded once and then shared by every icon that uses it, which saves start-up work and memory.

Right now `programIcon` walks every size in `programIconSizes(name)` and calls `icon.addFile` for each one. That is lazy per QIcon, but every QIcon built this way decodes its files on its own. The player's window icon and its tray icon both come from `programIcon(QStringLiteral("zelbar"))`, so the tray gets sizes far beyond a slot and decodes pictures the window icon already holds. The editor's window icon is built the same way. I'll add an overload that takes the sizes wanted and keeps only those the resources really have. On top of it go `programWindowIcon` and `programTrayIcon`, which pass the size lists `WindowIconSizes` and `TrayIconSizes`, presumably declared in the header. The plain `programIcon(name)` keeps every size, passing `programIconSizes(name)` to the overload. The two entry points and the tray setup then switch to the narrower calls.

For sharing, I'll decode each name-and-size pair once and hand the same QPixmap to every icon via `addPixmap`, since copies of a QPixmap keep its cacheKey. A plain function-local static hash of pixmaps would be destroyed after QGuiApplication is gone, which is too late for pixmaps. So the store is a QObject that is a child of the QCoreApplication instance, and it dies with the application. A QPointer lets a later application build a fresh store. With no application at all, the lookup returns a null QPixmap, and a null pixmap is left out of the icon. A file that fails to load is cached as null too, so it isn't retried.

The test should check that the tray icon at rest has no size above 48 and does have 16 and 24. For both sizes, its pixmaps should share a cacheKey with the ones from the full `programIcon`, which shows each size is decoded once.